Toolbar buttons can only show their label as a tooltip; there is no way to give one a different hint afterwards. The studio wants profile buttons for servers reached through SSH to say so on hover (e.g. "name via SSH host"). It also needs a way to read the tooltip back for tests.

The frame keeps two parallel vectors, m_Buttons (the ToolButton specs) and m_ButtonActions (the actions that become the toolbar buttons). ToolButtons returns the specs and PressToolButton works by index. Nothing lets a caller touch a button's tooltip, and by default that is probably its label. I want a setter and a getter keyed by the button's id, not its index, because SetToolbar builds the list with ids (kFirstProfileCommand + i) and only sets the different tips after AddToolButtons. Keying by id means the caller doesn't have to track positions.

I walk both vectors together, bounded by the shorter, in case they ever differ in length. If a frame is missing or no button has that id, the setter does nothing and the getter returns an empty string. I don't return early in the setter, so every button with that id gets the tip. A test should set a tip on a profile id and read it back. It should also check that an unset button still reports its label, and that an unknown id gives an empty string.